Make `dict gloss` refuse the same headwords that `dict record` refuses, with the same message. Also make it refuse a gloss too long for the gloss file, with a message that states the limit. Today an oversized gloss can probably be written as a line the reader then rejects. The user's myLxGloss.dat would then read as damaged, and glosses they already saved would become unreadable.

The CLI test for headword checks only runs `dict record` on each refused headword and expects exit code 1 and the "a～z, A～Z, -, '" hint. The gloss path is being tightened on the table side. The writer now keeps to the reader's line bound (`GlossTable::kMaxLineBytes`) and reports `TooLong` instead of writing. The editor now passes a changed gloss into `RecordHeadword`, so the headword and its gloss are saved as one change instead of two separate saves. The command line should show the same behaviour. I'll run each refused headword through both `record` and `gloss <headword> 行く`. The gloss is valid, so the headword check is the only thing that can fail. After that loop, no myLxGloss.dat should exist, because a refused call must not create the file.

For the length limit, I first record "dog 犬" successfully. Then I try "cat" with a 70 KiB gloss. It should exit 1 with "holds at most 65536 bytes" in stderr. Unpacking myLxGloss.dat should still print exactly "dog\t犬\n", which shows the earlier gloss survived and the file still reads. I don't probe the exact boundary here: the limit covers the headword, the tab and the gloss, and the GlossTable test checks room and room+1 directly. So the CLI test only needs a value that is clearly over, plus the message text the user sees.